The host's built-in HTTP server can only answer a GET at once, from the I/O thread, and it sees just the path of the request. The query string is thrown away. There is no way to offer a body as a named download. We want routes that read the query, that do slower work (such as reading trend data from storage) on a thread of their own and answer later, and that can serve a file download. A route that fails should be able to say so with a proper 500.

Today the session builds a path from the request target and cuts everything from the '?' onward. It then calls server_->handler(path) synchronously and passes the returned HttpReply straight to answer. That ties every route to the I/O thread. Any handler that has to touch disk or wait on a worker blocks all other connections. The query is lost, so a route cannot take parameters. The plan is to give handlers a request holding both the path and the raw query after '?', and a reply callback they may call once from any thread. The shared header changes more than one type: HttpReply gains a filename and a constructor, HttpRequest and Reply are added, and Handler now takes a request and a Reply.

Inside the session, the completion must return to the stream's executor. The reply could come from a worker thread, and answer touches the stream. So the callback posts to self->stream_.get_executor(). The callback captures shared_from_this() so the session stays alive while a worker holds it. It also captures head and keep_alive, since the request object will be gone by then. The session reads nothing more until the reply arrives. That keeps ordering simple and avoids pipelining. When filename is set, answer adds a Content-Disposition attachment header. reason() also needs a 500 entry so failing routes get a proper status line.

Callers change too: the host wiring now passes the trend writer to the status routes. Tests should pin down several things. The query is split off correctly and the path excludes it. A reply given from another thread is still sent. HEAD still omits the body. The download header appears only when a filename is set. Keep-alive still works across a delayed reply.